Several wizard forms each define their own small local helper that creates a widget (a push button, check box, label and so on) and gives it an object name. The copies in the scan page, preview page, types sheet and splash form are nearly identical. The goal is one shared way of naming widgets across the forms, so that object names are set the same way everywhere, without changing how any page looks or behaves.

In the scan page an anonymous-namespace AddButton takes a parent, a name and a caption. It builds a QPushButton and sets its object name with QString::fromLatin1. The preview page defines the same function, and the types sheet has its own AddButton and AddCheckBox. The object names matter because other code probably finds these widgets by name, for example "ScanDriveSectorsButtonStart". So the names the scan page passes through names.start and names.stop must reach the buttons unchanged. Each new copy is one more place where the naming could drift.

I'll use the shared Named helper from wizard/forms/form_widgets.h in place of the local AddButton. Named wraps an already-constructed widget and returns it typed, which covers buttons, combo boxes and date pickers with a single template. A button-specific shared function would cover only buttons. Captions and parents stay as they are, including the & mnemonics. A test should check that ButtonStart and ButtonStop still carry the object names from the page's name table. It should also check that findChild by those names finds them, and that their text is unchanged.